When several keys go down in the same frame, the GUI server hands them to the focused widget in ascending key-code order, not the order they were pressed. The repeat timer also counts the frame time before the press as held time, so a short press can auto-repeat too early. Keys should arrive in press order, and only a press held past the widget's repeat delay should repeat.

Right now Update walks key codes 0 to 255 and handles each new press as it meets it. It resets the repeat state, tries ProcessHotkey, and otherwise calls OnKeyDown on the focus. That makes the delivery order follow key codes, and the last key code handled, not the last key pressed, becomes m_repeatKey. Later, in the auto-repeat step, m_repeatTimer += dt runs even in the frame where the press was just seen. The whole frame's dt is counted as hold time, and a long frame can then push a fresh press near or past the repeat delay.

My plan is to handle releases in the scan but only collect the new presses. I then stable-sort them by the input server's getPressOrder and deliver them in that order, so the press that comes last becomes m_repeatKey. I still need to check that getPressOrder gives a comparable order for every key that went down in the frame. For the timer, I keep a pressedNow flag, set by both a button press and a key press, and skip adding dt in that frame.

A test should pin down three things. Two keys pressed in one frame, with the higher code pressed first, reach the focus in press order. The last one pressed is the one that repeats. And a press made in a frame with a large dt does not repeat in that same frame.